Copying pixels between luminance formats (L8, A8L8, A4L4) does not keep the grey value exactly. A grey texel goes through a colour round trip, and the grey that comes back can be up to 2 lower because of truncation. That is wrong for texture loads and surface-to-surface copies, where a plain L8 to A8L8 move should give the same luminance, or its 4-bit truncation for A4L4. Grey-to-grey copies should carry luminance and alpha straight across. Conversions from colour to grey should stay as they are.

Today CopyPixels picks one of two modes for the whole copy. If either side is a bump format, it reads and writes channel by channel. Otherwise it treats the texels as colour. For a grey source, the colour reader spreads L into R, G and B. The writer for a grey destination then rebuilds L from those three with the RGB-to-grey weighting. With R = G = B = L, that weighted sum should give back L, but the integer arithmetic truncates. The test file already allows for this with a slack of 2 whenever both the source and the target are grey. So the problem is not in the resampling. It is that the write side recomputes a value it already has.

I don't want to change the grey formula itself. It is the right tool for real colour-to-grey conversion, and tuning its rounding would move the results of every colour-to-grey pair. The better fix is to see that two luminance formats are the same kind of data, just as bump formats are, and copy their channels directly. So the selector becomes more general. The bump-only enum is renamed PixelChannels, because it now covers more than bump data. CopyPixels gets an IsGrey check and asks for kByChannel when either format is bump, or when both are among L8, A8L8 and A4L4.

On the image library side, only the writers need something new. The library's ByChannel predicate still only returns true for bump formats, so grey formats keep their normal reader. That reader presumably already puts L in r and alpha in a, with the non-bump start pixel of alpha 255. In Image_WritePixels I add grey writers for the by-channel case. L8 takes r. A8L8 takes r and a. A4L4 packs the top nibble of alpha with r shifted down by four. The bump branch is checked first, so it keeps priority. A colour-to-grey pair stays kAsColour and goes through the formula as before.

Some edge cases need checking. A8L8 to L8 just drops alpha. L8 to A8L8 should get opaque alpha from the reader's start pixel. A4L4 keeps only the top four bits of each value, which is the expected quantisation, not a loss from the formula. Resampling and the colour key run between read and write. Filtering treats r, g and b alike, so r still holds the luminance. It is worth confirming that nothing between read and write assumes colour semantics in a way that breaks this.

The rename reaches every caller of Image_ReadPixels and Image_WritePixels, including the test helpers such as MakeSource. Since the new surface-to-surface load path calls CopyPixels, it gets the fix without extra work.

In the fallback-pair test, the mode choice should mirror the production rule through a ByChannel helper that takes both formats. The slack of 2 should apply only when the target is grey and the copy is not by channel. That way every grey-to-grey pair must match exactly, while colour-to-grey keeps its expected value from the grey formula. A test that writes known bytes into a surface and loads from it would pin down exact L and alpha values for each grey pair.